Three problems with how Vellumark sessions use a SQLite DataStore. First, when another process holds the lock, a statement gives up after three seconds, and the user is never told why the command is waiting. Second, a DataStore file written by a newer Vellumark is opened for writing as if nothing were wrong, which can lose or break what the newer build added. Third, a commit that fails, for example on a full disk, is not reported clearly. Sessions should wait much longer for a lock and say once that they are waiting. They should stop waiting when the job is asked to stop. Newer files should be opened read-only, and a failed commit should say why and state that nothing from it was kept.

Today the session calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 3000. While the wait runs, nothing tells the user about it, and a job stop request does not cut it short. OpenSqlite makes no check on the file's schema version before writing. CommitTransaction takes no argument and only returns a bool, so the DataStoreClass wrapper has nothing to log or report when a commit fails.

For the lock wait, I'll replace the fixed timeout with a busy handler, a free function WaitForLock that is a friend of the session. It reads a process-wide limit and notice callback, guarded by a mutex, which SetLockWait sets for every session from then on. It keeps waitStart_ and waitTold_ on the session, so the notice fires once per session after a second of waiting. It sleeps in short steps and returns 0 when the limit is reached or JobStopRequested() is true, and the statement then fails as "database is locked". The default limit rises to 30000 ms. I prefer a handler over a longer sqlite3_busy_timeout because only a handler can check the stop request and raise the notice partway through the wait. I'll copy the limit and notice under the lock and call the notice outside it, so a slow notice doesn't block other sessions.

For newer files, OpenSqlite compares DataStoreSchemaVersion against KnownDataStoreSchemaVersion. When the file is newer, it closes the handle and reopens it with SQLITE_OPEN_READONLY, and it records readOnly_, which OpenedReadOnly() exposes. The command line has to decide before opening whether a command writes. So I'll expose DataStoreFileSchemaVersion(path), which reads the version without changing the file and returns 0 when there is none or it cannot be read. RequireDataStore then refuses commands that write and warns, then continues read-only, for those that don't. That also means RequireDataStore and OpenCommandProject take a `writes` flag, and their callers need checking. A stat failure other than ENOENT should report that the DataStore cannot be reached, rather than that no DataStore exists.

CommitTransaction gains an optional error string. A failed commit rolls back, so none of the transaction's rows are kept, and it describes the cause. DataStoreClass logs and reports it. Tests should pin several things: a file with a higher schema version opens read-only and a writing command against it is refused; a held lock produces one notice and still fails once the limit passes; a stop request ends the wait early; and a failed commit keeps no rows and reports the reason.